If `~/.nvm/alias/default` is a FIFO, building the extended PATH can stall forever. This happens whether nothing is at the FIFO's other end or a writer holds it open and sends nothing. A file there that cannot be read as a regular file should be passed over at once, like a missing alias, so the search never hangs.

`nvm_default_alias` reads the alias with a plain `std::ifstream` and `rdbuf()`. Opening a FIFO that way blocks until a writer shows up. If a writer holds the FIFO open and sends nothing, the read waits for good. Because the alias lookup feeds `build_extended_path`, one odd file in the home directory can freeze every caller. I could add `O_NONBLOCK` locally, as the cron log reader once did. Instead I route the read through `fs::read_file_if_exists`, which is the shared reader. It opens non-blocking and refuses a FIFO, socket or device, so this path behaves like every other file read. Any error or a missing file ends in `std::nullopt`. The UTF-8 check and trimming stay as they are.

The test needs `HOME` pointed at a temp dir with a FIFO at the alias path. It should run `build_extended_path` in a child process, so a hang shows up as a failure instead of stalling the suite. I check two cases, no writer and a silent writer. In both, the result must equal the path built with no alias file at all.